FFMpegConvert::convert writes its output through a part file in two places: the plain copy for Task::Video and the MP3 conversion. Each place repeats the same steps of claiming the part, filling it, moving it to a free name and cleaning up, with its own branches. The copy is already in a helper, but the conversion spells the steps out inline with separate failure paths that are easy to get wrong. Both paths should share one cleanup routine, so that the part and its note are always handled the same way and future changes touch one place.

Today the Video branch of convert calls copyToFreeName. That function gets a note from partNoteFor, claims a part with claimPartFor, copies into it with copyNew, and then either removes the part or moves it with moveToFreeName, always passing Task::Video. The note is removed in either case. The conversion branch repeats the same steps inline. It claims the part, runs Mp3Conversion, and removes copyPath. On failure it then removes the part (only if it is non-empty) and the note. On success it moves the part with the real quality and removes the note afterwards. The outcome matches the helper once a part is claimed (when claimPartFor fails the helper returns without removing the note, while the inline steps still remove it), but the sequence lives in two places with different shapes, which invites them to drift apart.

The fix is to turn the helper into a template that takes the target, the quality, the written pointer and a callable that fills a given part path and returns success. The helper owns the whole sequence. An empty part means failure. A failed write removes the part, and a successful write goes to moveToFreeName with the quality it was given. The note is removed every time. I prefer a callable over splitting the helper into separate claim and finish steps because the caller then cannot forget a cleanup path. A template keeps it header-free and avoids std::function. Because the quality is now passed in, the Video caller passes quality, which equals Task::Video in that branch, so its behaviour stays the same.

In the conversion lambda, Mp3Conversion must be constructed, run and closed inside the callable. close() then happens before any remove or move of the part, which keeps today's order. The run result is stored in a local and returned after close. copyPath is still removed after the helper returns, whatever the result. The note is now removed before copyPath rather than after, which should not matter. The early returns of the old code collapse into one check of ok.

Tests should pin down four things. When the conversion fails, neither the part nor the note remains. When it succeeds, the result lands at newFile or at a free name beside it, and written reports that name. The Video copy still ends up at a free name. When claimPartFor fails, nothing is written and the note is still cleaned up.